Both list-page plugins, basic and custom, run the same "pages" validation: the required-and-non-empty check, then per-page id and member checks. Each keeps its own copy of that loop. The two can drift apart without anyone noticing. Keep one shared behaviour, so that both plugins report exactly the same errors for missing or malformed pages. Each plugin's own extra per-page checks must stay as they are.

Today VanillaJsCustomPlugin::validate first returns early if appConfig is absent. It then runs check_auth_settings. After that it repeats the pages loop from the basic plugin: it fetches "pages", and if that is missing, not an array or empty, it pushes "pages is required and must not be empty" and returns. Otherwise it labels each page, runs check_page_id and check_list_page_members, and then checks toolbar filter ids against the filters built by build_custom_filters. I'll move the common loop into page_checks as check_list_pages. It takes a callback that gets the page and its label, so each plugin adds only its own extra check. A plain helper that returns the pages array would still leave the empty-pages message and the per-page calls duplicated.

One edge case matters. The missing-pages path used to return directly. Now the helper returns and validate falls through to ValidationResult::from with the same errors. Nothing follows the loop in either validate, so this should be the same result. I also move the errors vector declaration below the appConfig early return, where it is first needed. The lambda captures errors by reference. Tests should confirm both plugins give identical messages for absent, non-array and empty pages, and that the auth errors are still kept in front of them.